The sources have drifted from the project's formatting rules. Some lines run past the column limit, and the code is not laid out the same way from file to file. I want the whole tree to match the formatter's output so diffs stay small and reviews focus on content. Behaviour must not change.

In this file, two lines run past the column limit. The first is the digit-accumulating for loop in read_index, which keeps its body on the same line as the header. The second is the ResolvePath signature, with its five parameters on one line. I plan to run the formatter, not hand-edit, so the result matches what it produces everywhere else. The loop body moves to its own indented line without braces. The signature breaks before `LONG* index`, and the continuation is aligned under the opening parenthesis. Nothing about the logic, return values or noexcept specifications changes.

The same pass touches other files: comment alignment, include grouping, case-label indentation and macro continuation backslashes. Any odd result, such as macro expansions like PyObject_HEAD being joined with the next member line, still needs a look before I accept it. Since this is pure layout, the test is that everything builds and the existing tests pass unchanged. A formatter check that reports no differences would pin the state down.